Recovery after a killed recording is only tested for plain voice presets. Nothing checks what happens when a recording made with background music and slider moves is interrupted. Such a recording should come back, through the normal recover command, as a voice mail file (.mvm). That file should hold three entries: the original tune unchanged, a control schedule containing both slider moves, and the voice audio, whose length matches what was captured before the kill. The list of recoverable recordings should also say that the recording is "with music", so users can tell these recordings apart.

Right now RecordAndKill forks murmel-cli with a 440 Hz tone as the capture source and runs `record out --preset preset`. It kills the process after a given number of seconds and returns how much audio was being captured at that moment. The one test using it picks a random kill time between 2.5 and 6.0 seconds for each preset. It then recovers the file, decodes it, and requires the decoded length to fall between captured minus kUpdateInterval minus 0.6 and captured plus 0.2. No path covers the music case, so a killed voice mail could be recovered wrong and nothing would notice.

I want the helper to take an optional tune path. With no tune, the command line stays as it is. With a tune, it adds `--music tune` and two slider events, `500:40` and `900:70`. That gives the schedule something to contain, and I can check that both moves survive a kill. I'll use two separate execl branches rather than building an argv vector. It stays close to the current code, and the default argument leaves existing callers untouched. Because playing the tune during the test would need a real audio device, I'll set MURMEL_AUDIO to "null" in the child for every run. The plain-voice runs don't mind. I still need to confirm the CLI honours that variable.

The lower bound of 2.5 s looks too early. The new comment states the reason: sound exists to decode only after start-up plus one update interval. So I'm raising the range to 3.2–6.5 s. For the music test I'll use 3.2–5.5 s across the 2K and 8K presets, which keeps the run short and still covers a low and a high bitrate. Whether 3.2 s really clears the first update depends on kUpdateInterval and on how long start-up takes. That needs a look before I trust the new floor.

The music test first checks that `recover --list` prints "with music  " somewhere. Then `recover` must exit 0 and print exactly "recovered <out>\n", and the output must be the requested .mvm path, not a bare mp3. After that I unpack the file into an entries folder. The tests will then pin down these points. The BGMusic entry must equal the source MIDI byte for byte. CtrInfo must contain "[0]" and "[2]", which tells me both slider moves are recorded. I'm inferring the indexing from what the schedule format probably looks like, so it needs checking. The Mp3File entry must decode to a length within the same bounds as the plain-voice test.

The slider events sit at 500 and 900, probably milliseconds. Any kill time from 3.2 s on falls after both, so both should already be in the recovery state when the process dies. If the recorder writes the schedule only when it finishes, the "[2]" check will fail. That is exactly the kind of fault this test is meant to catch. The tune is a file in the source tree, data/BGMusic/Morning.mid, reached through MURMEL_SOURCE_DIR, so the test build has to define that macro.

Outside this file, recovery has to learn to rebuild a voice mail container from the recording's leftovers. The list output needs the "with music" marker, and `unpack` has to produce the BGMusic, CtrInfo and Mp3File entries. Those are probably separate changes that I need to check. The test will fail until they are in place.